The device catalogue file stores names in GBK, but the name editor checks them as UTF-8. It measures the length in UTF-8 bytes, so a Chinese name that would fit in GBK gets rejected as too long. A name with a character GBK cannot hold, such as an emoji or Hangul, is accepted and then silently saved as '?'. The editor should accept exactly the names the file can store, measure length the way the file does, and say which character cannot be saved.

Right now ParseName trims the text and converts it to UTF-8. It rejects the name if the UTF-8 bytes exceed CRecordFieldCodec::kMaxNameBytes, rejects control characters, and stores the UTF-8 bytes in record.name. The catalogue writer now converts names with Utf8ToGbk and cuts them on GBK character boundaries. So the editor's limit is wrong: CJK takes three bytes in UTF-8 but two in GBK. It also misses unmappable characters, because Utf8ToGbk quietly replaces them with '?'. I still want record.name to stay UTF-8, since DeviceRecord keeps UTF-8 in memory, and only the validation should change.

I'll use a strict encoder, Utf8ToGbkExact, which returns nullopt when it would have to replace anything. Checking the lossy output for '?' would wrongly fail a name that already contains a real '?'. The exact encoder compares '?' counts, which handles that case. When encoding fails, I walk the UCS-4 code points and encode each one alone, so I can name the offending character in the message. If every character passes on its own, I fall back to a general message. The length check then compares the GBK byte count against kMaxNameBytes, using std::size_t to avoid a signed/unsigned comparison, and the message says Chinese characters take two bytes. The control-character check now comes ahead of the length check, before encoding. Tests should cover a name with an emoji being refused, a CJK name that is long in UTF-8 but within the GBK limit being accepted, and a plain '?' passing.